Handling a large events reply in the buddy window is slow. A reply can carry thousands of presence events, and each one currently rebuilds its state picture and a new state string. Applying such a reply should be quick, and rows should end up with the same pictures as now.

Right now UpdatePresence calls Pictures::forState(state) for every presence event, and each event's state comes from its own freshly decoded QString. A reply holds thousands of these events but only a handful of distinct states, so most of that work repeats. My plan has two parts. The parser reuses one QString per distinct state text, keeping only the first few kinds it meets. frmBuddy then holds the last state and its picture in m_shownState. Because the texts are shared, isSharedWith is usually enough to match, so the string compare runs only when the data pointers differ. The lookup becomes a cache hit most of the time without building a map. A per-state map would be more general, but consecutive events mostly repeat a state, so one remembered entry covers the common case cheaply.

I clear the cached state in sock_PageReceived before the event loop and again after it. That way nothing lives past the reply, and a changed picture source in a later reply is still picked up. A cached picture can be null, and then the early return still leaves rows untouched. States beyond the kept kinds fall back to plain equality, so behaviour stays the same. A test should apply a reply whose events alternate states, including one with no picture and more distinct states than the parser keeps, and check that every row gets the same picture it gets today.